Several decode sources and tests no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and a trailing comment is misaligned. A format check or a clang-format pass on these files now shows noise that has nothing to do with real edits, and that makes reviews harder. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this test file, a few lines are longer than the limit. One is the `shown` computation in ColourRig, which indexes `order[cell]` with a static_cast. Another is the single-line for loop that pushes 97 gain values. The third is the TEST name FloodsThatNeverShowTogetherFailAndTooFewCellsCannotTell. The trailing comment on `gain` also sits one column off from the comment on `singleColour` below it. The fix is the formatter's own output: wrap each long line where it would wrap, and pad the comment to line up. I won't hand-tune the breaks or add braces to the for loop. Doing that would drift from the tool and the check would flag it again.

The same goes for the sibling files. I need to sort `base/parallel.h` ahead of `decode/...` in the includes and break the constructor initializer list one member per line. Calls like decode_code_centroid and the stable_sort lambdas get rewrapped. Some short lines get joined back together, for example the measuredRecords declaration and the EXPECT_NEAR arguments. Nothing semantic may change: same expressions, same loop bounds, same test names. The test-name wrap is only whitespace inside the macro arguments, so the registered name stays the same. A new test adds nothing here. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.